Previewing or printing a large report is slow when its memos and group headers mostly show or group by plain fields such as [Orders.Amount]. Every such reference runs through the script engine once per row, even though nothing is computed. Reading a lone field should not have to pay for a script call, and it should still give exactly the same result: the same text, number formatting, group breaks, and handling of empty values. Dates and fields that cannot be read must behave as they do today, including the error messages shown to the user.

Today every bracketed segment of a memo and every group header condition is translated, compiled by `compile` into a callable, and run with `call` for each row. The result is then converted. `memoText` first checks `reportDay` so dates get `formatDisplayDate`, and otherwise uses `jsToVariant` and `formatDisplayValue`. When the memo has one segment and the value is a double, it also hands the number out through `value`. `conditionValue` does the same conversion for groups. So even a segment that is nothing but a field reference pays for a round trip into the engine and back on every row, and in typical reports most segments are exactly that.

The translator already rewrites a field reference into `__r.fld(N)`, where N indexes `m_fieldRefs`. That gives me a reliable way to spot the plain case. I can match the translated code against an anchored pattern that allows surrounding whitespace and captures the number. I prefer this to parsing the user's original text, because name resolution has already been done by `translate`, and it avoids a second parser that could disagree with it. I will keep the compiled function next to the captured field number in a small struct. That way the slow path is always available, and `Segment` and `m_conditions` carry both.

The fast path has to agree with what the script would produce. Inside the script, `fld` goes through `readField`, and numbers come back as JS numbers. So integers and floats must become doubles. Otherwise the single-segment `value` check on `QMetaType::Double` and `formatDisplayValue` would behave differently for integers. Empty values become 0, false or an empty string, which I take to be what the script sees for each type, though I should confirm that against `readField`. Booleans, strings and memos map directly.

Dates I deliberately leave alone. They go through the engine's date objects and `reportDay`, and reproducing that conversion here risks subtle differences. So for Date and DateTime the helper returns nothing, and the script runs as before.

The other edge cases also fall back to the script. If the id is out of range, there is no plain match. If the reference has no `table` or `resolved` field yet, which probably means `fld` has not resolved it, the script still resolves it on the first row. That row takes the slow path, and later rows take the fast one. If reading the value throws, I swallow the exception in the helper and let the script read the field, so the user gets the same contextual error through `call` rather than a new, less informative one. Types not listed in the switch also end in the fallback.

Besides the header declarations, `compiledText` must fill the new member instead of `s.fn`. `memoText` must restructure so that the date branch and `continue` happen only on the script path, while the common tail of `value` and formatting runs for both paths. `compileCondition` switches to the new compiler as well.

Tests should pin down several things: that a memo showing a lone integer field formats identically and still reports its numeric value; that empty numeric, boolean and string fields print as before; that a date field still formats through the display format; and that group breaks on a plain field happen on the same rows. They should also check that expressions which are more than a field, such as `[A] + 1`, still run as scripts, and that a field whose value cannot be read still stops preparation with the usual context in the message.